The calculation benchmark prints a single median for Confirma_Calculo, but its runs are not alike. The first run makes a new calculation and stamps every day of the year. The runs after it recalculate that same calculation in place. The median therefore reports a recalculation, while the cost of the first calculation disappears from the table. The first timed call also pays for opening the session. I want the benchmark to report the recalculation and the first calculation as separate figures, and to keep the session start out of both, so that changes to either path can be judged fairly.

In `measure`, the benchmark starts the server and sets up the client with credentials and timeouts. It then goes straight into the timed runs, collecting `calculations`, `sums` and `days`, and returns the median of each. The `number` string lives outside the loop, so probably every run after the first passes the calculation number back in and recalculates in place, as the header comment should say. The first run does a different job: it stamps every day of the client's five services. The median of several runs hides it, and reports only the steady-state recalculation. That is probably the figure I care most about now that recalculation's audit work has been reduced to the rows whose stamp changes. Still, a first calculation getting slower should not go unnoticed.

There is a second effect in the first run. The session opens on the client's first call, so the first Confirma_Calculo also carries login and session setup. I could drop the first run entirely, or report it with that overhead included. Neither is right. Dropping it loses the figure, and keeping the overhead makes it misleading. So before timing anything, I make one cheap, harmless call, GetDtApuracao for client "C0000" and branch "0001", and pass its result through `checked`. The session is then open when the clock starts. The call's result does not matter as long as it does not fail.

Then I add a `first` field to `Figures`, fill it from `calculations.front()`, and print it in a "(first)" column after Confirma_Calculo. The header and row format strings both gain a column, and the two must stay in step. The trailing ratio compares against the first scale's calculation, which is easy to confuse with the new "first run" column. I relabel it "the first scale" so the two meanings stay apart. The ratio still uses the median. I also rewrite the header comment to say what the median now means.

With a single run, the median and the first value are the same number, which is fine. `front()` assumes at least one run was recorded. I should probably check how `--runs 0` behaves, though `median` has the same exposure already. No test covers this tool, so I verify it by running it on SQLite. The first-run column should show the stamping cost clearly above the recalculation median.